When a window's menu bar has more items than fit on one line, the frame still reserves room for only one row. The bar should wrap onto as many rows as it needs, and the client area should shrink or grow to match. Otherwise items spill out of view or overlap the client area.

Today the frame layout treats the menu as a yes-or-no flag. Layout takes a bool, reserves a single SM_CYMENU band, and every caller feeds it HasMenuBar. The layout therefore can't represent a wrapped bar. I'll change Layout to take a row count and multiply the bar height by it. Each window stores the count it last measured. A helper returns zero with no bar and at least one otherwise, so windows that were never measured still look as they do now. A separate routine measures how many rows fit the window width minus the borders. It looks the window up again before writing, because measuring may run code that destroys the window.

DrawMenuBar is where callers say the items changed, so I'll recount there. If the row count changed, I'll send a SetWindowPos with SWP_FRAMECHANGED and no move or size, so the client rect is recomputed. I only do this when the count differs, which avoids a frame recalc on every redraw. Again I look the window up after measuring. The recount probably also belongs wherever the window is resized, which still needs a look. A test should append enough items to force a second row, call DrawMenuBar, and check that the client area moves down by one SM_CYMENU.